The Win32 window code has two functions that have grown too long to follow. openWindow creates the framed window, sets the pixel format and the GL context, registers for touch and session events, builds the fonts and fills the registry entry, all in one body. destroyWindowResources tears down the layered buffers and every GL resource in one block, and it repeats the same texture-cache loop twice. Both should be split into clearly named steps so each stage can be read and reviewed on its own. Window opening and closing must behave exactly as before, including the order of cleanup on failure.

Right now openWindow does everything itself. It reuses the main window if it is already open, stops when nextId is past kMaxWindows, registers the window classes, clamps the client size to 1..0x3FFFFFFF, adjusts the frame rect and calls CreateWindowExW, and gets the DC. After that it picks a pixel format, strict sRGB when available, creates and activates the GL context, and checks the sRGB framebuffer. It then registers touch and session notifications, applies the dark frame colours, and builds the WindowState with its fonts in the registry. destroyWindowResources is similar: it releases the layered DC and bitmap, then runs one long conditional block that walks textureCacheA and textureCacheB with identical loops, frees the single texture, the glyph lists and the fonts, and deletes the context.

I'll split both along the lines they already follow. For opening, I add a function that builds the window from the clamped client size and returns the HWND or null. A second function sets up the pixel format and GL context and returns a small struct holding the context and the two sRGB flags. A third records the WindowState in the registry and returns the stored reference, which openWindow still needs for stampInputEvent, ShowWindow and UpdateWindow. The existence check, kMaxWindows guard, class registration, clamping, DragAcceptFiles, DC acquisition and touch/session registration stay in openWindow, in the same order. Then the sequence is visible at a glance.

The tricky part is error handling. The failWith lambda in the GL step deletes the context if one exists, releases the DC and destroys the window before throwing. It captures window and deviceContext, so it goes into the GL helper together with them. The helper's comment has to say that failure destroys the window, because the caller no longer sees that happen. The DC failure path stays in openWindow with DestroyWindow before requireCanvasCapability, same as now. Since the helper throws instead of returning a partial struct, the caller never sees a half-built setup.

For teardown, I move the layered-buffer release into its own function and the GL block into another, called only when glContext is non-null, exactly like the current condition. The two duplicated cache loops become one template over the entry type, taking the vector, the ownContext flag and a reference to the matching live counter. That keeps the per-cache counters distinct (liveTexturesA versus liveTexturesB). The hit/miss resets stay with the caller, since they have different field names. The ownContext reasoning matters a lot here: texture and glyph-list deletion only happens when wglMakeCurrent succeeds on this window's own context, so the comment moves with it. The font GDI objects are still deleted inside the GL branch, which keeps today's behaviour.

All the new helpers go into anonymous namespaces so the header's interface stays the same. I need std::vector for the template parameter, and string_view for the lambda, which is now in a helper. The counter type in the template is std::uint64_t. I should check that it matches the CanvasResourceCounters fields, because a reference parameter won't bind to a different type.

Nothing visible should change, so existing tests are what matter. Opening a window should still give the same strictSrgbFormat and srgbFramebuffer values. After closing, the live texture counters for A, B and single textures should be back to zero, and both caches should be empty with zeroed hit and miss counts. A forced pixel-format or context failure should still leave no window and no registry entry. Opening twice should still return to the existing main window.